The "Desktop"/"CLI" label for an instance type is hard-coded separately in several views, and so is the check for the built-in "default" profile. The label should be written once, and the built-in test should be defined once. That way the instance card, its accessible name and the "系统" tag always agree with the other screens.

Right now InstanceCard::accessibleLabel builds its type suffix with isDesktop(instance), choosing between "Desktop" and "CLI". buildIdentity shows the "系统" tag when profileId equals the literal "default". The same label logic is repeated in the instance management list, the type choice tiles and the import view. The built-in check is repeated in isImported and the project picker. If any one copy changes, the screens drift apart. One example is the import view's switch, which returns an empty string for an unhandled type.

I'm giving CodexInstanceTypes a single displayLabel(type) and giving CodexInstance an isBuiltIn() that compares against ProfileID::builtIn(). Then this card uses both, and the other call sites move over too. The label is keyed on the type rather than the instance, so every caller can share it. A test should pin the accessible label to "<name>，Desktop" or "<name>，CLI". It should also check that only the built-in instances get the system tag.